When I open a playback file that turns out to hold no frames to show, the view keeps the camera and point shift framed for the previous file. The grid and axes end up off-screen or offset. An empty file should leave the view as it looks before any file is opened.

Opening a file already drops the previous file's cloud with the stop message. The camera and the point shift set by setPointShift stay as they were, though. frameNextFile_ only reframes on the new file's first frame that has points, so a file with no frames never triggers it. I'll hook PlaybackSession::cachingFinished, since that is the moment the frame count is known. I'll add a private member function, playbackCached, that returns early when playback_->frameCount() is above zero. Otherwise it calls scene_->lookHome() and resets the shift to a default PointShift. Doing it at caching end, not when the file opens, avoids jerking the camera home for files that do have points and will be framed anyway.

I'll update the frameNextFile_ comment so it also covers the camera standing where the previous file was framed. A test should open a file with points, then an empty one, and check that the camera is home and the shift is default. It should also check that a non-empty file leaves both untouched at caching end.